Writing the restore script costs more than it should on large runs. Every row added to a block goes through several short-lived strings: each value is quoted or formatted on its own, then copied into the block. Texts holding non-printable characters are first gathered into a list of parts and then joined. A run touching many products, distributors and staging rows pays for all of this on every row. The script's text must stay exactly as it is today, for both SQLite and SQL Server, and only the cost of producing it should come down.

Today `addRow` takes an `initializer_list<QString>`. The callers (`productCode`, `productDistributor`, `stagingMark`, `stagingInsert`) build each element first with `literal()` or `text()`, and `code()` returns a finished `QString`. So every cell becomes its own heap string before `addRow` copies it into the chunk. On SQL Server the first row of a chunk also builds `" AS " + column` as a temporary. Inside `text()`, a value that is not one plain printable run builds each part as a fresh string, collects the parts in a `QStringList`, and joins them with `" || "` or `" + "`. For integers, `literal()` goes through `QVariant::toString()`. None of this is wrong, but a block holds a few literals for every row, so the allocations add up.

My plan is to let the row carry references to the raw values and write each literal straight into the chunk. A small `Field` holds one of three things: a pointer to a `QString` (written as a text), a pointer to a `QVariant` (written as a literal), or a `QLatin1String` of SQL used as it stands. The last case covers the `NULL` and `CAST(NULL AS nvarchar(1))` forms that `code()` returns. `literal` becomes `appendLiteral(out, value)` and the body of `text` moves into `appendText(out, value)`. `text()` stays as a thin wrapper for callers that still want a `QString`.

I considered keeping the `QString` interface and only making `text()` cheaper, but that leaves one allocation per cell, which is the main cost. Storing pointers is fine here. The `initializer_list` and its `Field`s live until the end of the full expression in which `addRow` is called. The pointers refer to the caller's parameters or to members of `product` and `row`, all of which outlive that call. `code()` returning a `Field` that points at `product.code` is fine for the same reason. Overload choice matters: a `QString` argument must pick the text constructor and a `QVariant` the value one. That matches what the callers did before with `text()` versus `literal()`. `productCode` used to share one `d` for both distributor columns; now it passes `distributorId` twice, with the same output.

Integers get formatted with `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value with its sign. Signed types go through `toLongLong` and unsigned ones through `toULongLong`, so large unsigned values never wrap. Bools still write `1` or `0`, and doubles keep `QString::number(…, 'g', 17)`. I'll also reserve each new chunk at `kRowsPerStatement * 48` characters, so appending rarely reallocates.

The run-joining logic in `appendText` needs care to match today's output. A quoted run opens lazily at the first printable character. A doubled quote stays inside the run. A non-printable character closes any open run and emits `char(n)` or `NCHAR(n)`. The join string goes before every part except the first. An empty input must still give `''` or `N''`, which the "nothing joined" check handles. SQLite still walks code points from `toUcs4()` and SQL Server walks UTF-16 units.

Tests should compare the script text against today's output for these cases:
- an empty string
- all-printable codes, with and without quotes
- leading, trailing and consecutive non-printable characters
- a character outside the BMP on both engines
- a null code on each engine
- null, bool, negative, unsigned-max and double values
- the SQL Server first row of a chunk, which carries the column aliases

The header needs the new declarations, and the source file needs `<charconv>`. Any other user of `literal()` probably needs a look, since that function goes away.